When another process shares the table, every append releases the table's record locks and the append lock one range at a time, costing a system call per range. Worse, if the new record's lock is refused, the record locks the table already held are gone. I want an append to keep those locks when it fails, and to release the append lock and the old record locks together in as few system calls as possible, without freeing any byte that is still held.

Today `ByteLocks::unlock` takes one offset and length. It drops one count from the matching entry in `held_` and returns if the count is still above zero. Otherwise it erases the entry and issues F_UNLCK for that range, minus any part that another held range still covers. Shared `Table::append` calls `releaseRecordLocks()` before it tries the new record's byte, so a refusal has already thrown the old locks away. It then unlocks the append byte on its own. Freeing N ranges can cost N calls.

I'll add an overload that takes a vector of ranges. The single-range form becomes a wrapper around it. For each range I decrement its count. Ranges whose count reaches zero are erased and widen a span from `from` to `to`. If nothing is released, `from >= to` and I return early. I then unlock that whole span minus the parts of ranges still held, reusing the existing gap walk. Bytes inside the span that nobody holds get unlocked too. For a process that never locked them this is a no-op, which is what lets the append byte and nearby record bytes go in one call. A range whose count stays above zero only loses a count and stays locked. That matters because the newly locked record can also be in `lockedRecords_`. In `append`, I'll lock the new byte without waiting before releasing anything. After that I release the append byte and the old records in one call.

Tests should check three things. Releasing ranges on both sides of a still-held one leaves the middle range locked against another process. A range locked twice survives one release. A refused append leaves the earlier record locks in place.